With long time steps, a row of particles pushed up against the right wall can shove its last particle past the right edge of the window. Every particle should stay inside the window however long the step, so that long runs remain valid.

In the step, a particle's move is accepted only if it stays clear of the left limit and keeps its right edge short of where its right neighbour j is predicted to go. That prediction, `predicted(j)`, is currently x[j] plus t times the speed-limited v[j] + a[j]·t. Nothing in it respects `rightBound`. With a large t and a row packed against the right wall, the neighbours' predicted positions can lie past the wall. Particles then accept moves into room that does not exist, and the last one is pushed out of the window.

I cap the prediction at `rightBound - (n - j) * w`. That is the farthest left edge j can have while j and every particle to its right still fit, at width w, before the bound. For j = n-1 this leaves the last particle's right edge exactly at `rightBound`. I put the cap on the prediction rather than clamping positions after the move because the acceptance check depends on the prediction. Fixing the prediction keeps the ordering consistent along the row, so clamping afterwards is not needed. A fully packed row ends up with gaps of exactly 0. That probably needs the force laws to cope with zero gaps, so I should check how gaps are measured. A test should place a row at rest against the right wall, run several long steps, and assert that every particle stays within the bounds.